Animations can be loaded but nothing picks which frame to show at a given time, so animated objects cannot play. Frame selection by elapsed time is needed: it should loop, handle odd times and degenerate animations, and stay cheap. Reloading an animation that already has frames also resets its frame count and timing while objects may still be showing it. Both should be fixed.

Today `CPAnimation::Load` sets `m_frameCount`, `m_frameTime` and `m_duration` from every block it gets and resizes `m_frames`. It then renames each frame and asks the render's mesh cache for its buffers. That cache keeps any mesh of the same name unchanged. So a second load into the same animation can change the count and timing, and grow or shrink `m_frames` under objects that are showing it. The meshes behind the existing names still stay the old ones, so the new count can disagree with what is drawn. I'll make a reload keep the frames, the count and the frame time, and only recompute the box from the new block's scaled positions. I'll move the per-frame naming and upload into a private helper that runs only on first load. It works on a local scaled copy of the vertices, so no copy stays on the frame.

For playback I need a frame index for a time t. Stepping through frames in a loop would cost time that grows with t, so I'll use `fmod` to wrap any t past the duration. If the wrap lands exactly on 0, I set t back to the duration, so a time that is an exact multiple of the duration shows the last frame and not frame 0. Then I take floor(t / frameTime) and clamp it to the frame range. That clamp also catches t equal to the duration, where the quotient would reach the frame count. No frames gives -1. A duration or frame time that is not positive gives 0, and so does a t that is not above 0. Writing these checks as negated `>` tests also sends NaN to 0. Tests should cover: -1 with no frames, 0 for negative or zero t, the frame boundaries, a time equal to the duration and its multiples giving the last frame, a very large t, and a reload leaving the frame count and frame time unchanged while the box changes.